When the graph button is pressed and the log holds no recording, nothing happens. The user gets no hint why the graph doesn't open. Instead, a message should say why. It should tell an empty log apart from a first line that doesn't start with "Start", so users know what to load.

Right now Button12Click reads the first line of Memo1's store. If that line doesn't start with "Start", it returns without a word. The graph window stays hidden and the user can't tell whether the button works. The test NotARecordingIsRefusedSilently even asserts that no message appears. I'll keep the refusal and the early return, but first send a message through f1_.dialogs(). That is the same channel the download code uses, and the test fixture records what goes through it.

I want two texts. One is for an empty log: memo.size() is 0, or there is a single line and it is empty. The other is for a first line that isn't "Start". Note that the existing test loops over "Bad", "Star" and "" with four lines and expects decodedCount to stay 4. That means an empty first line in a longer log counts as a non-recording, not as an empty log. I'll rename the test and have it expect exactly the "not Start" message for all three cases.